Metafile previews (EMF/WMF) are drawn in an awkward way. The drawing is converted on a decoding thread, its renderer is then handed over to the window's thread, and it is replayed every time the preview is painted. That spreads one object across two threads and puts vector rendering into the paint path.

What I want is for a drawing to stay on the thread that loaded it. The window should receive an ordinary bitmap of exactly the size the preview is shown at, and that bitmap should be drawn again whenever the shown size changes.

Today `LoadPicture` builds a `QSvgRenderer` from the converted metafile on the decoding thread. It then calls `moveToThread` to hand the renderer to the application's main thread, because the window draws it later. The resulting `Picture` is vector-backed, so `Picture::draw` replays the SVG into the window's painter on every paint. A `QObject` is made on one thread and used and freed on another, and the window pays for vector rendering each time it paints.

I will give `Picture` a way to rasterise itself at a given pixel size. It paints the vector into a transparent, premultiplied ARGB image with antialiasing and keeps `Width` and `Height`. For a picture that is not a vector, or for an empty size, it returns the picture unchanged. The decoder should hand out that bitmap instead of the vector. The vector itself probably stays in the decoder's `Kept` slot, which lets later sizes be drawn fresh from it rather than by scaling a bitmap. With that in place the `moveToThread` call can go, and the renderer lives and dies on the thread that loaded it.

The test should decode `shapes.emf` at 120×90 and check several things:
- the result is not a vector and its decoded size is exactly 120×90;
- `kept` still holds the vector;
- re-decoding at 60×45 and at 300×200 gives bitmaps of exactly those sizes, and neither reports itself `sharpAt` 120×90.

An all-transparent bitmap would slip through those checks. So the test also samples the first bitmap's pixels on a 3-pixel grid and requires more than 20 of them to have non-zero alpha.

Separately, the fake services are changing. The per-folder delay `folderReadDelayMs`, a shared atomic, becomes a shared `SlowFileSystem` that can also hang reads in one folder for the walk-cancellation tests. Every test that slows the walk has to set `fileSystem->delayMs` instead. In this file that covers three places, including the test that expects each folder's entries to reach the window on their own.